The setup's copy steps for common files and system files put new DLLs in place, but we have no test that proves those files get registered through the same registration walk as the rest of setup. Over a folder that already exists, the lists in the settings (RegisterFiles and RegisterFilesNET) should decide what is unregistered before the copy and registered after it. Into a folder the step creates itself, the built-in rules should decide. Files on neither list must be left alone. Without coverage a regression here leaves stale or missing COM and .NET registrations on customer machines.

The registration tests so far drive the walk directly: they write options, lay down files, and check the regsvr32 and regasm command lines the recording stub captures. What they never do is go through PxSetup, so nothing pins how SetupCommonFiles and SetupSystemFiles hand their copied files to that walk. I want tests at that level, reusing the existing RegistrationTest fixture with its WriteOptions, WriteWindowsFile, ReadWindowsFile and AwaitRecordedCalls helpers. The fixture also needs the px_setup header.

There are two cases. In the first, the target folder under Common Files already holds old copies of QdRules.dll, Other.dll and Net.dll. The settings name QdRules.dll for COM and Net.dll for .NET. I expect exactly four calls: an unregister and a register for each listed file. That means regsvr32 with /s /u before and /s after, and regasm with /u /s before and /codebase /s /tlb after. Other.dll is on neither list, so it gets no call at all, but the copy must still overwrite it. Checking that its content reads "new" confirms the copy actually ran. The file names arrive lowercased, so the expectations use qdrules.dll and net.dll.

The target folder has blanks in it, and the /tlb argument is built without quotes. The recording stub therefore sees the type-library path split across several arguments. I write the expectation to match the command line as it is built today and note this beside it. I am not changing the quoting here, because that would change behavior the other tests depend on. Any fix for it belongs in its own change.

In the second case, SetupSystemFiles targets a Qd folder under System32 that I remove first, so the step has to create it. Here the settings' lists should not apply. The built-in rules send the known COM file to regsvr32 and every other file to regasm, even though RegisterFilesNET names neither of them. There is nothing to unregister in a folder that did not exist, so I expect exactly two calls. I deliberately leave Net.dll out of the source so the expectation is small and the built-in rule, not the list, is clearly what drives Other.dll to regasm.

Because registration may run asynchronously, the order of the calls is not guaranteed. I wait for the expected count with AwaitRecordedCalls, then sort the result and compare it against a sorted literal. I assert on the boolean results of Init's follow-up steps so that a failed copy shows up as a copy failure rather than as missing calls. I put the new tests in their own namespace block, so they are independent of the earlier ones and do not reorder anything. Whether PxSetup already routes these steps through the walk, or needs wiring in the setup sources, still needs a look. The tests define the behavior either way.